The editor only handles text as raw bytes in the ANSI code page, so a file holding characters outside that code page (UTF-16 or UTF-8 text, emoji, other scripts) opens garbled and cannot be saved back faithfully. I want the editor to load and hand back text as real Unicode, with every UTF-16 unit kept (NULs and characters outside the BMP included), so files can round-trip through their own encoding. After Clear, the remembered file encoding should no longer apply, since the text no longer comes from that file.

Today everything that fills the editor goes through StreamIntoNewEditor, which always sends EM_STREAMIN with SF_TEXT. ReplaceEditorText feeds it through StreamFromText, a byte callback that copies a block at a time, shows progress and, as the comment I am about to write implies, avoids ending a block on a CR so the control does not read it as a line end of its own. Reading back goes through GetEditorText, which gives bytes too. There is no way to get UTF-16 in or out, so any encoding work elsewhere has nothing to talk to.

I keep StreamIntoNewEditor as the single entry point and give it a format argument that defaults to SF_TEXT in the header, so existing callers stay untouched. The destroy-and-replace approach exists because Wine's rich edit removes text in worse than quadratic time; a separate Unicode loader would have to repeat that setup, the placement, drop handling and the error path that destroys the new editor and keeps the old one. Passing SF_TEXT | SF_UNICODE through the same path keeps all of that in one place. The new Unicode replacement returns the stream error, unlike ReplaceEditorText, because an open of a decoded file needs to know if it failed.

The Unicode stream callback mirrors the byte one but counts in wchar_t units: room is the buffer size divided by sizeof(wchar_t), capped by what is left. Two things must not fall at a block end. A CR still would become its own paragraph break if its LF came in the next block, and since the control takes each block's units on their own, a high surrogate (0xD800 to 0xDBFF) at the end would split a pair. In either case I shorten the block by one. The shortening only applies when count is above 1 and below what is left, so the last block is never cut and every call still makes progress; a block of a single unit is passed as is rather than written as zero, which could look like end of stream.

For reading out I stream EM_STREAMOUT with SF_TEXT | SF_UNICODE into a std::string of raw bytes through a callback that just appends, then copy into a wstring of bytes.size() / sizeof(wchar_t) units. A stray odd byte, which should not happen, is dropped by that division. An empty editor gives an empty string; writing through &text[0] with zero length is fine. Paragraph ends come out as CR LF, which the header states, so a save path can rely on that.

RunClearCommand now also drops the remembered file encoding after replacing the editor, so a later save of new text does not silently reuse the old file's encoding; that means including the file commands header here. The open and save code probably needs to start using these two functions, and I still need to check where the encoding is chosen and remembered so the forget call matches it, and whether Undo of a Clear should bring the encoding back.

Tests should pin down a surrogate pair and a CR LF that would straddle a block boundary, text with embedded NUL units, an empty text, a round trip through the replacement and the read-back yielding the same units with CR LF ends, a failed stream leaving the old editor in place, and Clear followed by Save not using the previous file's encoding.